The non-recursive pre-order walks over item trees live as file-local templates inside the item list editor's source. There are two near-identical copies, one starting at an item and one starting at a collection. Other code that works on the item model cannot reuse them without copying them again, and the two loops can drift apart. The walks should live with the item model as a shared facility. The editor should use that facility, and its visiting order, pruning and handling of items without sub-items should stay exactly as they are now.

Today the editor file defines two templates in its anonymous helpers. WalkSubtree visits Top first. It stops if the visitor returns false or if Top has no sub-items, and otherwise runs an explicit stack of (collection, next index) pairs. WalkItems runs the same stack loop but is seeded with a whole collection. Each loop advances the top entry's index. It pops the entry when the index reaches Count(). It pushes an item's Items() only when the visitor returns true and ItemCount() is greater than zero. The loop bodies are textually identical, so the duplication is real. Because the templates sit in the .cpp, nothing outside this file can call them.

I want both walks in a header under the model directory, included as itemlisteditor/model/LxTreeWalk.h. The subtree walk becomes LxWalkSubtree and the collection walk becomes LxWalkPreOrder. The prefix matches the rest of the library's naming. The editor then only includes that header and renames four call sites: CollectShownRows, WalkAllItems, CollectVisibleItems and InsertAllItem. The lambdas stay untouched. I could keep one template here and express the item case through the collection case. But the subtree form has to visit Top itself, and Top is not an element of any collection handed to it. Keeping two entry points that share one loop is cleaner than faking a one-element collection.

Behaviour must not change, so the header versions have to keep several details. A false result from the visitor prunes that item's sub-items but does not stop its siblings. Items with ItemCount() equal to zero never get Items() called, which the old comment says matters because it avoids creating an empty sub-collection. The stack holds a reference to its top entry, and that reference must not be used after an emplace_back, since the push can reallocate the vector. The current code increments Next before it pushes, so it already respects this, and the shared loop must keep that order. An empty top collection must just return. In CollectShownRows the First flag relies on Top being visited first, so LxWalkSubtree must call the visitor on Top before any descendant.

The new header probably needs <vector> and the declarations of TLxItemProp and TLxItemProps. If <utility> was pulled in only for the stack pairs, the editor file may be able to drop it, but that needs a look. The build files may also need the new header listed. I should check whether other files already carry private copies of these walks that could switch over as well.

Tests for the model-level walks should build a small tree and check the pre-order sequence. They should check that returning false skips exactly that item's descendants. They should check that a childless item's sub-collection is never created and that an empty collection yields no visits. They should check that a deep tree, one level per item, does not recurse. For the subtree walk, a false on Top should visit nothing else. The existing editor tests on visible rows and on inserting items should pass unchanged.